The grid class has grown too large. Cell merging and splitting all sit directly on TExtStringGrid, mixed in with everything else the grid does. These operations are merging column or row runs, splitting by column, by row or all at once, joining two columns' text, and re-merging the merged columns. They should live in a focused cell-formatting component that works on its grid, alongside the selection and rows/columns parts being split out the same way. Behaviour must stay exactly as it is today, so existing grids merge, split and join cells identically.

Today MergeColumnCells, MergeRowCells, SplitColumnCells, SplitRowCells, SplitAllCells, MergeCols and ReMergeColumnCells are members of TExtStringGrid. They call RowCount, FixedRows, FixedFooters, GetCellEx, MergeCells, BaseCell, CellSpan, SplitCells and similar directly on the grid. The logic is sound. The problem is where it lives: the grid class carries every concern itself. The selection code and the grouping code are being moved into TExtGridSelection and TExtGridRowsColumns, and ClearRect is being moved to the cell-formatting part, so these cell-formatting routines should follow.

My plan is to make each routine a member of TExtGridCellFormatting. Each one takes a reference to its owning grid once, through Grid(), bound to a local g, and qualifies every grid call through it. The other parts use exactly this pattern, so the codebase stays consistent. I considered two alternatives. Free functions taking a grid reference would not give callers one place to find cell formatting. Thin forwarding wrappers left on the grid would keep the class wide, so if any forwarders are needed for existing callers they should stay temporary.

Only the receiver of each call changes; the bodies do not. The run logic stays put. In MergeColumnCells a run still breaks when texts differ, or, without MainMerge, when RowSpanIdentical fails. The loop still stops at RowCount minus FixedFooters minus one, so footers never merge. MergeRowCells mirrors this with FixedRightCols and ColSpanIdentical. The split loops still jump past a merged block with base plus span plus one. MergeCols still walks from FixedRows to RowCount, footers included, trims the joined text, and then removes the second column. In ReMergeColumnCells the unqualified SplitColumnCells and MergeColumnCells now resolve to the component's own members, which is intended. MergedColumns and Invalidate go through g.

Access needs checking. Some of what these routines call, such as RowSpanIdentical, ColSpanIdentical, MergeCells and SplitCells, may be protected on the grid. Selection already reaches g.FSelectedCells, so the parts are probably friends of the grid, but I still need to confirm that TExtGridCellFormatting has the same standing. I also need to confirm that Grid() returns a non-const reference, because MergeCells and SetCellEx mutate the grid.

Other changes follow from this. The declarations have to move from the TExtStringGrid header into the cell-formatting class. Every caller that used grid.MergeColumnCells and the rest must reach them through the grid's cell-formatting accessor instead. That probably includes the code that reacts when the MergedColumns list changes, and any sorting or filtering path that re-merges afterwards. Anything that used to call these routines from inside the grid without qualification will no longer compile, which is how I will find the remaining call sites.

Tests should fix the behaviour, not the structure. MergeColumnCells with MainMerge true should merge equal runs regardless of spans. With MainMerge false it should break where the rows' spans differ. In both cases footer rows stay untouched and a single-row run is not merged. MergeRowCells should respect FixedCols and FixedRightCols in the same way. SplitColumnCells and SplitRowCells should undo merged blocks in one column or row, and SplitAllCells should leave nothing merged. MergeCols should join with the separator, trim the result, include footer rows, and drop the second column. ReMergeColumnCells should treat only the first entry of MergedColumns as the main merge.